The bus window test that checks reads take turns with the main window's polls expects the main window's station field to read "1". That ties the test to a default value rather than to its real claim, which is that choosing nothing leaves the main window's station as it was. The test should say exactly that. Separately, the bus window's double-click handler should make clear which `choose` it calls.

In the `BusWindow` constructor, a double-click on `m_table` runs a lambda that captures `this` and calls `choose(index.row())` without qualification. It already resolves to the member `BusWindow::choose`, so behaviour is correct. A reader skimming a lambda next to `chooseSelected` and the poller connections can still wonder whether it means a free function or a slot on another object. Writing `this->choose` states the target outright and changes nothing at runtime. I am not adding a separate named slot, since a one-line lambda that forwards the row is clearer inline.

The test change matters more. `readsTakeTurnsWithTheMainWindowsPolls` compares `Text7` with the literal "1". That only holds because of whatever station the tool starts with, not because the bus window left it alone. I'll read `Text7` before `openBus` and compare against that saved value at the end. Then the test fails if the bus window writes a station while nothing was chosen, and it still passes if the default station changes. The other assertions, on read counts and the channel text "10.0", stay as they are.